The SQL monitor channel carries leftovers from processes that died. A reader that is killed leaves its counters in the shared block. While a writer runs, its handshake counts the dead reader off, but the reader's wanted kinds and pending count stay set. After every peer has ended, the next program still finds the old counters. It then believes monitoring is active and waits out silent readers. A process killed while creating an object leaves it half-made, and the next program waits and then disables the hook. Once the last peer is gone, whether it ended or was killed, the next program should find a clean channel at once.

Today the named objects carry a header. The first word is set to kReady once the creator has initialised the object. An opener that finds an object someone else created calls WaitForSize, which polls every kCompletePoll for up to kCompleteWait. If the size never arrives, it fails with "Incomplete shared object" and ETIMEDOUT. InitMonitorIPC zeroes the reader counters and the chunk length only when channel->Created() is true. Created means this process made the object with O_CREAT | O_EXCL. So a block that outlives its processes in /dev/shm keeps whatever counters a killed reader left. A creator killed between creating and sizing, or before marking the object ready, leaves an object that every later opener waits on and then rejects.

The cause is that the object's lifetime is tied to its name, not to the processes that use it. Resetting counters on creation only helps the very first run. Clearing them in InitMonitorIPC unconditionally would be wrong, because a live reader may already be attached when a second program starts. What I want is "made afresh when no other process has it open". The new named-object layer gives me that. Objects become plain files under /dev/shm. Users hold an OFD read lock on one byte, and openers serialise on another. A process that finds nobody holding the user byte may remake the object. It can truncate, initialise through a callback, and check with StillNamed that the name still points at its file, retrying up to kAttempts. OFD locks vanish with the process, even a killed one, so no stale state survives. This replaces the kReady header and the polling wait. Created() now means every counter is zero, so the reset block in InitMonitorIPC goes away. The clamp of negative ReaderCount and ReadersPending stays.

There is a second, smaller gap inside a running writer. In MonitorHandshake, a reader that misses kHandshakeTimeout is counted off ReaderCount, but PrepareReaders, ExecuteReaders and the other kind counters keep its wishes. KindMonitored then stays true for kinds nobody reads. When the count drops to zero or below, I store zero into ReadersPending and all the kind counters. That is sound because readers attach and detach only under the mutex, and the handshake holds it. I cannot subtract just the dead reader's kinds, since the block does not record them per reader. Only the last one can be cleaned up exactly.

Edge cases: a second channel opened while another peer is alive must not touch anything. It must report Created() false and see the dead reader's counters still at 1. A mutex file left at size zero by an older program, created without sizing, must also be remade rather than waited on. The foreign-owner test now has to create its world-readable file at the real path, so it uses NamedObjectPath instead of shm_open with a "/" name. Per-user names mean the old path no longer hits the object.

The tests should pin this down. In the dead-reader test, after ReaderCount reaches 0, ExecuteReaders and ReadersPending should be 0 too. A new test kills a reader with a peer channel alive and checks that a second channel leaves all four counters at 1. After the peer is dropped, the hook should show no monitoring, the counters should be zero, and a fresh reader should get its text well under the one-second handshake timeout.

For the half-made case, a child test, run through /proc/self/exe with a gtest filter, opens the block with an initializer. The initializer sets ReaderCount, writes "making" and pauses until killed. The parent pre-creates an unsized Mutex file, kills the child, and expects GetMonitorHook to be enabled within half a second. It also expects no monitoring to be active and a reader to receive a chunk normally.